Rescue disk creation and use are tested only for a refused registry write. Nothing checks what happens when the disk itself misbehaves. If writing the rescue file stops short or the disk fills up, the user must get the "sorry" outcome and never a success message, because a half-written disk would fail them later when they are locked out. Likewise, a rescue disk that cannot be opened at login should be reported as a read error while the dialog stays usable. These failures should be simple to reproduce in tests.

Right now the only failure the rescue disk tests can simulate is a registry write. For that there is a one-off subclass, ReadOnlyRegistrySystem, built from pc_.Pc().Machine(). It overrides RegSetValueExA to return ERROR_ACCESS_DENIED for every key. It works, but it is crude. It denies every registry write, not just the rescue value. It is also built next to the PC's current system rather than on top of it. Nothing covers failures while writing or reading RESCUE.BIN itself. So a short write or a full disk could still be reported as a successful creation, and no test would catch it.

Writing another hand-made subclass for each fault would repeat this pattern many times over. Instead I want a fault-injecting system that wraps pc_.Pc().System(), gets installed with win::ScopedSystem, and is set per fault with a name filter. I can then move the existing registry test onto it with FailRegistryWrite("Rescue"), so only the rescue write fails. The new rescue disk test can use ShortWrites and DiskFullAfter, aimed at "RESCUE.BIN". The login dialog test can use FailOpen with ERROR_READ_FAULT. Wrapping the live system, rather than building a new one from the machine, probably keeps all other state the tests depend on. FaultsInjected() makes each test prove its fault actually fired, so a mistyped filter cannot pass quietly.

The new rescue disk test runs both disk modes in one loop. Each pass puts in a fresh blank disk and sets up its own wrapper, so faults do not carry over, and SCOPED_TRACE says which mode failed. The threshold of 12 is probably a byte count after which writes go short or the disk reports full. That should make the failure happen partway through the file, not at the very first write. Whether the creation code really checks the byte counts and disk-full errors on every write still needs a look. If it does not, this test will expose it, and that code has to be fixed along with the test.

The tests should pin these things down. A failed write must give created == false, the transcript must contain kSorry and must not contain "successfully", and at least one fault must have been injected. On the login side, with a matching code and disk in place, a failed open must show "Error reading rescue disk !" with the title "Error". It must verify nothing, let the dialog be closed normally, and inject exactly one fault.